The search benchmark measures only the sales-search tab. It times the click that lists a day's sales and computes the totals, and it sets that against the engine running the same batch on its own. The balancing tab also lists a day of sales, and it gets no measurement at all. So we have no figure showing how much the UI adds on top of the balancing query. Please extend the benchmark to time the balancing tab's search for the same day, compare it with the engine running that search alone, and report the ratio against a target of at most 1.5.

Today the benchmark builds a database, opens the module, and times the sales search three ways in turn: the click alone, the whole click including the totals, and the engine running `searchBatch` alone on its own session. It keeps the shortest of each. It also reports how much resident memory the 100,000-row list adds. After that it closes the module. The balancing tab is never opened, so its search path has no number. A slowdown in how its frame fills its grid would go unnoticed.

The fix is to open that tab from the same module window and time its search. I reach the window through `host.panel` by the name `AccountManage_F`. I click the `img_ProcessAccount` image and flush deferred deletes, because the old frame is probably torn down by deleteLater. Then I look up the new `ProccessAccount_F` frame; the misspelling is unclear, but it has to match the real object name. If either lookup fails I throw a runtime_error with a plain message, following the existing style, rather than dereferencing null. Inside the frame I set both `dtp_startdate` and `dtp_enddate` to the same `day` used for the sales search, so the two tabs cover identical data.

For the baseline I need the SQL the balancing search sends. I write it as a separate `balancingBatch` string next to `searchBatch`. It drops `#Tovrask` if present, selects the listed columns with a Row_Number over SeletedNO into `#tovrask`, and reads from `dbo.stat_processaccounts` for that day. The comment notes these are its eight lines: the sales alone, in the server's order. I could reuse `searchBatch`, but that would measure a different statement, and the ratio would mean nothing. The string has to match what the frame actually issues. It is worth checking it against the frame's query text, since any drift makes the baseline wrong.

The balancing search computes nothing after the list. So there is one click figure only, not the click-versus-whole-click pair the sales tab has. Each round I click `img_settlesearch`, call processEvents so queued work finishes, and read the row count from the `cxgrdbtblvwGrid1DBTableView1` model. Reading the row count inside the timed region counts the grid actually holding the rows. In the same round I time `engine->execute(balancingBatch)`. I keep the minimum of each over `kRounds`, starting from 1e300 as the other measurements do.

The output gives the rows listed, the batch alone, the click until the grid holds, and their ratio with the 1.5 target printed beside it. All of this goes before `module.CloseModule()`, so the window and frame are still alive. The header comment's last sentence gains a clause about the balancing measurement.

The printed row count is the check that the dates took effect and the batch matches. It should be nonzero and plausibly equal to the sales tab's count for the day. The ratio line is what a reader compares against 1.5. Both executions run on the same database file with interleaved rounds, so caching favours neither side.